The board-drawing and hero-drawing test fixtures each carry the same copy of the suite setup. That setup opens one shared loaded application when a window system is available, tears it down afterwards, and skips every test without a display. The duplication should be removed so that drawing tests share a single definition and future drawing suites don't copy it again.

Today BoardDraw and HeroDraw each derive from testing::Test and repeat the same pieces. Each has SetUpTestSuite, which creates a LoadedApp from ZUB_RESOURCE_DIR when LoadedApp::CanOpen() is true, and TearDownTestSuite, which deletes it. Each has a SetUp that skips with the "no DISPLAY" message, a Frame() helper around FrameCapture::Render, and a static sApp defined out of line. I'll lift all of that into one base fixture in its own header. The pointer becomes an inline static member, so no .cpp definition is needed. Each fixture keeps only what is its own, such as BoardDraw's Play and GetBoard and its mPlay harness.

Although sApp is a static of the base class, gtest's per-suite hooks still run once for each derived suite. Each suite still gets its own app lifetime, as it does now. HeroDraw has its own SetUp, which builds a harness. It must call the base SetUp first and then return early if IsSkipped(). Otherwise GTEST_SKIP in the base won't stop it from dereferencing a null sApp. BoardDraw can simply inherit the base SetUp. The existing tests, such as LoadingTheGameWroteNoError, should behave the same with and without a display.